The same ASCII case-insensitive name comparison exists in several places. The CSS colour code has its own equality helper, and the HTML tag reader has its own "match at offset" helper with a separate length check wrapped around it. These copies can drift apart, and each one has to be read and trusted separately. I want a single shared comparison that all these callers use, with matching behaviour for `url(`, `rgb(`/`rgba(`, tag names and closing tags.

Today the CSS scanner and `ParseCssColour` call a file-local `EqualsNoCase`. It rejects a length mismatch, then lowercases each character of the text with `AsciiLower` and compares it with an already-lowercase literal. The tag reader has `MatchesNoCaseAt`, which checks that enough characters remain after `at` and then does the same per-character loop. `IsTagName` adds its own size-equality check on top of that, and `FindClosingTag` relies on the remaining-length guard. All of these are the same operation: compare a view with a lowercase name, ignoring case. The plan is to delete both local helpers and route every caller through one shared `EqualsLowerNoCase(text, lower)`. It probably sits next to `AsciiLower` in a common header, and I still need to check which header that is and that both files include it. I prefer equality on views over a shared "at offset" form. Callers can take `substr` themselves, and full equality is what most of them want.

The delicate spot is `FindClosingTag`. `at` comes from finding a `<`/`/` pair, so `at + 2` is at most the text size and `substr` is valid there. `substr` clamps the count, so a truncated `</scr` near the end yields a shorter view and fails the size check, just as the old remaining-length guard did. The shared helper must compare sizes first, and its second argument must already be lowercase. Tests should cover `URL(` and `Rgba(` being recognised, `rgbx(` rejected, `</SCRIPT>` found, `</scripts` not matched, and a closing tag cut off at the end of the text.